The BMP decoder allocates the full picture for run-length coded files (8- and 4-bit) before reading a single command, fills it with colour 0, and only then finds out whether the coded rows are complete. A damaged or hostile file of a few dozen bytes can claim a picture of tens of millions of pixels, so rejecting it still costs a huge allocation and a full fill. A rejected RLE file should cost memory and time in proportion to its own bytes. Accepted files must decode exactly as they do now, pixel for pixel, and every file rejected today must still be rejected.

Today DecodeBmp sizes px to width times height for every picture. For uncompressed data it first checks that Stride times height fits in the available bytes, so the allocation is backed by real input. The RLE path has no such check. DecodeRle then fills px with pal[0] and walks the commands, putting one pixel at a time through a bounds-checked put. Only at the end does it learn whether the picture was whole (row >= h.height) or damaged. So the cost of rejecting a file depends on the dimensions it claims, not on its length, and a tiny file can claim an enormous picture.

I can't check cheaply in advance whether the commands will cover the picture, because a short RLE stream can legitimately describe a large, mostly colour-0 image. So I will separate reading from painting. ReadRle walks the commands exactly as now, but instead of putting pixels it reports stretches: a start index into the finished picture, the offset of the run value or literal bytes, a count, and whether it is a literal. It clips each stretch to the row and advances x by the full count. Runs and literals carry at most 255 pixels, so a uint16_t count is enough. Each stretch uses at least two input bytes, so there are always fewer stretches than bytes. I store start as uint32_t. I still need to confirm that the header checks keep width times height within that range.

DecodeRle then picks one of two paths. If the picture has no more than twice as many pixels as there are bytes, allocating it up front is already bounded by the input, so I assign px and paint each stretch as it is read. That avoids a pointless buffer for ordinary files. Otherwise I collect the stretches in a vector and allocate and paint only after ReadRle succeeds. A simpler idea would be to cap the claimed size relative to the file length, but that would reject valid sparse pictures, which the reading above says I must keep. DecodeBmp changes to match: px starts empty, DecodeRle assigns it, and only the uncompressed branch resizes it before decoding.

Paint has to reproduce the old per-pixel behaviour exactly. For 8 bits, a run repeats b[0] and a literal reads b[k]. For 4 bits, nibbles alternate high then low by k, taken from b[0] for a run and b[k/2] for a literal. Clipping shortens count but keeps k counted from the stretch's start, so the nibble order at the visible pixels is unchanged. A stretch that starts at or past the right edge, or at a row past the top, emits nothing, yet x still advances by the whole count, as the old put did. The old index & 0xFF mask is redundant, because an index is always a byte or a nibble. I need std::min for the clip, so I include <algorithm>.

Failure behaviour must not move. The checks on delta length, literal padding, row > h.height, and the final row >= h.height stay where they are. On the direct-paint path a failure leaves px partly painted, but DecodeBmp returns false before touching out, so nothing observable changes.

The test should pin agreement with a plain per-pixel reference decoder, on random command streams for both 4 and 8 bits. The streams should mix runs, literals, ends of row, deltas, optional end markers and truncation. Claimed sizes should range from small to far larger than the coded bytes, so both paths are exercised. The test must compare results on failure as well as on success.